On JDK 25 and later, an app image's startup cache is still built only from a class list. A training run could instead record an AOT configuration, with method profiles, and the cache could be created from that. The profiles would then be replayed at startup, which should give faster starts. The background assembly should support this path. It must remove the configuration file whatever happens.

Today the assembly order carries a class list and a load log. cacheAssembly::dumpArchive builds the -Xshare:dump options and then assembles the command from the launch's dumpCommand and runs it. I want the order to also carry an optional profile path. When it is set, one run of the same java with -XX:AOTMode=create, -XX:AOTConfiguration and -XX:AOTCache pointing at the temporary name should produce the archive. I factor the command building into runDump so that both paths share it, and I split assemble into assembleFromList and assembleFromProfile rather than adding more branches inside dumpArchive.

Edge cases: with no class list, putInPlace must not count listed classes, so the record gets 0. Every cleanup site, including a lost lock race and a failed fork, must unlink the profile as well as the class list. startupCache probably needs a way to map with a different flag. The test should check the exact command, that failed or truncated output leaves only the lock file, and that the configuration is always removed.